The in-memory test file system always hands a file's bytes back in one go, or as much as the caller asks for. Code that reads a document stream is never tested against short reads, one-byte reads, or interrupted reads, which real files and pipes can produce. Tests should be able to say, per file, how its stream delivers bytes. Whole delivery stays the default, so existing tests keep passing.

Today TestFileSystem's open_file returns a failing source when a read error is scripted. Otherwise it returns a memory stream over the bytes, seekable unless the file is marked unseekable. No test can make a read return fewer bytes than requested or report an interruption. So loops that read a document are only ever exercised on the easy path. I'm adding a per-file delivery setting with three modes: whole, one byte per read, and interrupted. In interrupted mode every other read is interrupted and the rest give a few bytes. The setting is a field on File, set through a deliver call.

The byte-source helpers probably already include one-byte and interrupting sources. I'll wrap them in a small stream that does not seek, and whose seek and length calls return InvalidInput errors. That avoids teaching the memory stream new tricks. A scripted read error still takes precedence over delivery. Tests should read a file fully under each mode and get the same bytes. They should also confirm that a document loads through the interrupted stream. The header should note that the class is for tests on one thread.